When the mix control is moved, the transition from the old value to the new one is smoothed, but how long that takes depends on the host's block size. At small blocks the ramp and the audible result differ from large blocks, so automation sounds different depending on the host or buffer setting. The mix change should glide over about twenty milliseconds of audio at every sample rate and every block size, from one sample up to large buffers, and land exactly on the target afterwards.

The mix parameter is probably smoothed in a way tied to processing blocks, for example advanced once per block or reset whenever a new value arrives, rather than driven by a per-sample ramp of fixed length in time. That makes the ramp's duration scale with how often process is called, so a one-sample host block behaves very differently from a 512-sample one. I want the smoother to run over 0.02 × sample rate samples, counted per sample, regardless of block boundaries. The processing-side change still needs a close look at how the mix value is read and applied per block.

To pin this down I'll write a test in the DryAlignment group that uses delta mode, where the output is mix × (wet − dry). That gives a clean way to read back the instantaneous mix: project the ramped output onto a reference run at full mix over five samples around a point, which is the mix value if it is roughly constant across channels and those samples. One band is boosted so wet and dry actually differ. The run starts at mix 0 and sets mix to 100 in whichever block contains sample 16384, for block sizes 1, 16 and 512 and for every setup the rigs cover.

What to assert: the output is exactly zero across every sample before the change, so the mix holds its old value until then; the mix is 0.5 within 0.01 at the ramp's midpoint, which suggests a linear ramp; it is still below 0.96 a hundred samples before the ramp's end, ruling out a fast exponential that nearly finishes early; and a hundred samples past the end it matches full mix to 1e-6, so the ramp settles exactly on the target.